Operations that move the chat somewhere (open a workspace, channel, category or person, or reveal a message) behave differently from the same moves made in the UI. Opening a voice channel by operation selects it like a text conversation when it should join the call, as the sidebar does. Opening a thread forces the right panel open, and closing it leaves the panel open even if the user had it closed. The workspace used as context also lags behind these operations. Operations should land the app in the same state a click would.

Right now the operation runners in this file set `selected_workspace` and `selected_channel` and clear the view through `reset_conversation_view`. That helper resets `open_thread` and clears `thread_composer_focused` but does nothing to the right panel. `run_reveal_message` sets `open_thread` to the parent and forces `right_panel.override_open` to true when there is a parent. `run_open_person` also resets the thread and then forces the panel open. So opening a thread is one-way for the panel: closing the thread later leaves `override_open` at true, even if the user had closed the panel before the thread appeared. The same pattern shows up in the dispatch code's command runner, so the fix belongs in one shared place.

I plan to put two helpers next to the right-panel code. `open_thread_in_panel` saves the panel's current override, but only when no thread is already open, so that moving from one thread to another keeps the user's original choice. It then sets the thread and forces the panel open. `close_thread` always clears the composer focus, but it restores the saved override only if a thread was actually open. That makes it harmless to call when nothing is open, and it stops a stale saved value from being applied twice. Every place that now pokes `open_thread` and `thread_composer_focused` by hand should call these instead: both `reset_conversation_view` copies, the Inbox, OpenThread and CloseThread commands, and the sync check for a vanished thread message. In `run_open_person` I call `close_thread` and then set `override_open` true for the people panel, so its explicit open still wins. In `run_reveal_message`, the thread is opened or closed depending on `op.parent`, and `thread_composer_focused` is set afterwards, so its final value still comes from `op.parent`.

For voice channels, `run_open_channel` currently accepts any channel kind and selects it. The command runner instead calls `join_voice_channel`, which writes to the document. The operation runner has no document handle, so I can't join directly. I'll record the channel in `pending_voice_join` and let `sync_frame` take it at the start of the next frame, joining only if `lookup_channel` still finds the channel. In that case I leave inbox mode but keep the current conversation, unless it belongs to another workspace; then I clear `selected_channel` so the refresh picks one. I don't call `reset_conversation_view` on this path, because joining a call shouldn't throw away the reading position.

I also set `context_workspace` wherever these runners set `selected_workspace`. The command runner's channel path gets the same treatment, so both routes agree on which workspace is current.

Edge cases to watch: revealing a message in one thread while another is open must keep the original saved override. Closing with no thread open must not touch the panel. A voice channel deleted before the next frame must be skipped quietly.

Tests should pin down several things. Opening a voice channel by operation ends up in its call and leaves the text selection unchanged within the same workspace. With the panel closed, opening and then closing a thread restores the closed state, including after switching between two threads. Revealing a message without a parent closes any open thread. Each operation updates `context_workspace`.